When the settings panel saves, boards in open table windows keep their old display and click settings, because the room has no way to reach a window's board through the table window interface. Voice-room speaking reports also cannot be routed to a table's window. Both should reach the open table windows so table games follow the saved settings and show who is speaking.

The table window interface covers chat, slide panels and the 41-byte voice block, but it gives no access to the board and has no voice speaking hook. The concrete table window has an onVoiceMembersSpeaking that takes an array of two-element arrays plus a size_t, and it is not part of the interface. So the room, which only sees windows through the interface, cannot apply saved board settings to a window's board or pass on a speaking report. I will add two virtuals with harmless defaults, so windows without a board or without voice need no change. boardView returns null by default, and the room has to skip null because a window may not have built its board yet. onVoiceMembersSpeaking takes a flat pointer to u32 pairs and a u32 count, and nothing past count is read. A flat buffer fits the room's relay better than a pointer-to-array type. A forward declaration of ChessBoard is enough here.

The concrete window overrides both. It returns its _board and reinterprets the pairs for its model. The room interface gains onSettingsSaved and showVoiceMembers to drive these hooks. The test window fake records the speaking pairs as "member:status" lines. Tests should check that a saved setting reaches a window's board and that the pairs arrive in order.